When the outgoing ring is full, a caller of PublishRequest waits for the sending thread to free room by yielding in a loop. This burns close to a full core for as long as the ring stays full, which can last hundreds of milliseconds when the link is slow. A waiting publisher should use almost no CPU while it waits. It should still get in quickly once the sender takes a frame, and it should still give up on a stall or on close as it does today. A test should hold this behaviour in place.

Today the room-wait loop in the sender stage calls yieldWhileFull and then offers again, until the offer succeeds, the link counts as stalled, or the stage closes. The ring's yield setting has a 1 ns timeout, so the loop is really a busy yield. The thread stays runnable the whole time and takes most of a core while the sender is slow.

My plan is to keep a short spin-and-yield phase, because the sender usually takes a frame within moments. After that the caller sleeps on a futex-style signal that the sending thread raises when it takes frames and someone is waiting. The wait is a beginWait epoch, then one more offer, then a wait on that epoch. This ordering closes the lost-wakeup window: if the sender takes a frame between the offer and the sleep, the epoch has already moved. Each sleep is capped by the remaining kDrainPatience deadline and by a 20 ms slice, so stall detection and close still get noticed even if no signal arrives. A caller bound to a core keeps spinning instead, since sleeping would hurt its latency. The sending thread has to signal m_room when it advances m_taken. Stall and close have to wake every waiter. The old g_ring_yield layout checks in the ring layout test no longer belong there, so I remove them.

The test fills the ring through PublisherMsgNoBlockingSmall until it refuses. It then starts a caller and checks that the caller has not returned after 300 ms. A Pass that takes frames must then let the caller publish. The caller's thread CPU time, measured with getrusage on RUSAGE_THREAD, must stay under 60 ms. That bound is loose, but a yielding loop would go well past it.